On a desktop with no tray host, Pelorn opens its detached floating window as the way in. That is not the panel: there is no pairing screen, and it differs from what a tray user sees. Without a tray, the launch and every second start should open the same panel as an ordinary desktop window. It should have a title, a task bar entry and an opaque background. It should stay open when focus moves elsewhere or when the user clicks outside it, and closing it should only hide Pelorn. When a tray host appears, the panel should go back to being a frameless tool window by the icon.

Today, when there is no tray, applicationDidFinishLaunching reports the missing tray and calls detachToFloatingWindow. showPelorn also returns early into detachToFloatingWindow whenever hasTray() is false. That floating window gets ordinary flags from the `ordinary = !hasTray()` check, but it is not the panel. A user without a tray therefore never reaches the panel's pairing screen, and tray and no-tray users get two different ways in. What I want is one surface: the panel. The floating window stays what it is, a thing one detaches on purpose.

I could make the floating window show the pairing screen too. That would keep two windows doing the same job, and showPelorn would go on branching on the tray. Instead, showPanel itself checks for the no-tray case. Right after createMenuPanel it sets ordinary window flags: title, system menu, min/max and close buttons. It clears the mask with an empty QRegion, because the panel's shaped mask would cut the window. It also paints an opaque background from the palette's Window colour, since the panel is normally translucent. It then brings the window forward and returns before any anchor or screen placement, so the window manager decides where it goes.

The panel normally closes on focus loss and on presses outside it. I need to check that these dismissal paths don't fire in this mode; returning early from showPanel should skip installing them, but I'll confirm that where they are wired up. Closing has to clear m_menuPanel, so I connect visibleChanged: when the panel becomes invisible and is still the current m_menuPanel, closePanel runs. The identity check keeps a stale panel from closing a newer one.

For the condition I add a private windowIsTheWayIn(), which is true when m_tray exists and is not shown. The launch code used to check `m_services.makeStatusItem && !hasTray()`. Checking m_tray rather than hasTray() alone keeps a build or test with no status item at all from being treated as traylessness. That is probably the same guard, but I'll check that m_tray is null exactly when makeStatusItem is unset. detachToFloatingWindow uses the same predicate for its ordinary flags, so a floating window detached without a tray is still an ordinary window. showPelorn loses its early branch: an open floating window comes forward, and otherwise it opens the panel. The header comment for showPelorn should say this.

The edge case is the tray coming and going at runtime. When the host vanishes, the open panel closes, and the next showPelorn should build an ordinary-window panel. When the host returns, the next panel should be a frameless Qt::Tool window again. Since each showPanel creates a fresh window, the flags follow the current state without any extra work.

The tests should pin down several things. Without a tray, the launch shows menuPanel() with no floatingWindow(). It has Qt::Window as its type, no frameless hint, the title "Pelorn", and a colour alpha of 255. A second window taking focus, or a press outside the panel, leaves it open. Closing it clears menuPanel() and eventually destroys the window. showPelorn reopens it, and asking again returns the same window. Detaching still gives an ordinary floating window. Once a host appears, the panel is a frameless Tool window. In the D-Bus tray host test, ShowPanel after the tray goes opens an ordinary panel, and after it returns a Tool panel with no floating window.